When a run goes wrong, users have no easy way to hand support what happened. The dialog's context menu offers only About. Add a "Save support bundle..." entry there. It should write one JSON file holding versions, OS, ports and the last run's messages and wire trace, to a place the user chooses.

Today contextMenuEvent builds a QMenu with a single action from kAboutEntryText. If exec returns that action, it calls command(kAboutCommand). Otherwise it does nothing. The logic side already takes system commands through onSystemCommand, and the session routes kAboutCommand there. So the natural fit is a second entry that issues its own command identifier, kSupportBundleCommand (32), rather than a separate callback. The session then has to forward both identifiers to onSystemCommand instead of hard-coding the About one. The window needs an askSaveFileName hook that tests can script. A Cancel, or a dismissed menu, must do nothing. Because of that I keep the exec result in one variable and compare it against each action.

The entry text goes in the file-level constants next to the About text. The header comment and the --help text need updating to mention the new entry. A test should pop up the menu, click its second entry and check that the entry text is exactly "Save support &bundle...". It should also check that the offered name is "orvexa-support.json", that the written JSON holds the program name and the last run's boxes, and that a box reports where the file was written.